The "Add File(s)" dialog lists only Excel files and all files, so a new user never sees the .ods, .csv and other workbooks the program can read. The folder scan takes its answer only as a bare extension, so "*.csv" or "Report*.xlsx" turns into a nonsense pattern. Both should work the way users expect.

Today PushButton3_Click passes openFiles just two filters, "Excel Files (*.xl*)" and "All Files (*)", and the first one is the default. PushButton4_Click always builds "*." plus whatever the user typed. So "*.csv" becomes "*.*.csv" and ".csv" becomes "*..csv", and neither matches anything useful.

For the dialog, I keep Excel's entry first because the button is named for Excel. After it I add an "All Workbooks" filter that covers every kind the engine reads, then "All Files". I preselect the workbooks filter by index. This means openFiles needs an extra int parameter, and every implementation of the dialogs interface has to change with it, including the null dialogs and the scripted test dialogs.

For the scan, I move pattern building into a small function. A leading dot gets a "*" in front. Any other answer that contains a dot is used as typed. Everything else is treated as an extension, so "*" gives "*.*" and "xl*" gives "*.xl*".

Tests should check the filter list and the preselected index. They should also check each kind of answer against a real folder tree, including case-insensitive matches and subfolders, and that the setting is stored exactly as typed.